The size-bounded section generation tests only cover W shapes, single angles and HSS. Tees and double angles take their width and height from different dimensions: for a tee, bf is the width and d the height, and a double angle measures like a single angle. A mistake in either mapping would go unnoticed. I want the fixture catalogue and the bound cases to include a tee and a double angle, each meeting its bounds exactly. Separately, two test files each carry the same loop that builds upper, lower and mixed case spellings of a name. That should exist in one place.

The fixture kRows is a small fake catalogue. Each row holds a shape code, a name, and A, d, Ht, OD, bf and b. Today it covers code 0 (W shapes), 6 (single angles), 11 and 12 (rectangular and round HSS), 13 (pipe) and 14 (a catch-all X5). SizeBoundedGenerationKeepsRowsWithinInclusiveBounds runs a table of cases. Each case gives a code, a width range and a height range, and the rows expected back sorted by A, with the pre-existing "Held" entry placed by its own A. The codes in between, 7 for tees and 10 for double angles, have no rows, so whatever width and height the generator uses for them is never checked.

I'll add two rows. WT6X10 gets code 7, A 2.5, d 6 and bf 5. 2L4X3X1/4 gets code 10, A 3, d 3 and b 4. The double angle mirrors L4X3X1/4 on purpose: bounds of 3..3 and 4..4, the same as the existing angle case, show that code 10 uses the angle mapping of width d and height b. For the tee, bounds of 5..5 on width and 6..6 on height only match if bf is the width and d the height. If the generator swapped them, or used d as the width the way it does for angles, the row would drop out. Exact equality at both ends also keeps the inclusive-bound check that the angle case already relies on. I'll extend the comment above these cases so it states the tee mapping next to the angle one.

The new rows don't change where "Held" lands in the existing cases. Both have a smaller A than Held, since W12X10 at A 3 already sorts before it in the d-bounded case, so each expected list is the shape followed by "Held". Both rows have zeros in every column their code doesn't use, like the other rows, so they shouldn't leak into other codes' cases, which filter on code. Any test that counts kRows or runs over all of them needs a look, because the fixture grows by two. While I'm adding rows I'll also align the columns of the initialiser under the header comment. With eight fields and names of very different lengths, the current unaligned rows are hard to check against their column headings.

The second issue is duplication. EveryCatalogueNameIsFoundInAnyCaseWithItsRecord builds upper, lower and alternating-case spellings inline with toupper and tolower. The by-name catalogue test in the other file has the same loop. I'll move it into a shared helper, CaseSpellings, that returns the three spellings in a fixed order: upper, lower, mixed. Then both files drop their own <cctype> include and their loop. The other test keeps its shape: it takes the first spelling for the initial SetSection and loops over the second and third. That order must stay fixed, or the other test silently changes which spelling it checks first.

I prefer one helper over leaving two copies, because the mixed-case rule (upper on odd index, lower on even) is easy to let drift between them. A mixed spelling that happens to equal the upper or lower one would weaken coverage without any failure. The helper has to stay reachable from both test files, probably through a shared test support header. I'll confirm where that header lives before editing.

What the tests should pin down: for code 7, bf is the width and d the height. For code 10, d is the width and b the height, the same as code 6. Both bounds are inclusive at the exact value. Every catalogue name still resolves in all three case spellings to the same record as its canonical spelling.